When the MAVLink protocol gets a frame whose message ID it has no handler for, the diagnostic log should note it once for that ID, not again for each repeat. Telemetry streams resend the same messages many times a second, so a log line per frame floods the log and hides other entries. Each unknown ID should still appear once, because that one line is useful when diagnosing a link. This should be covered by a test that drives the protocol directly, with no client or socket.

A frame is handed to DoProcessMessage. If nothing in the protocol handles its ID, the handler probably writes an "Unknown Message ID #n" line to the diagnostic log every time. A vehicle repeats its messages at steady rates, so one unhandled ID can turn into a stream of identical lines. I want one line per distinct ID. A single flag for all unknown messages would hide a second, different ID. Rate limiting would still repeat lines and adds timing state. A v1 message ID is one byte, so a small per-instance record of which IDs have been reported is enough. Frames are processed on the client thread, so that record must tolerate it. I'll check whether other threads can reach it too.

The test needs a way in without a live client. I'll subclass TMAVLinkProtocol with a nullptr client and wrap the raw bytes in a non-owning TBuffer, so DoProcessMessage can be called directly. I'll point TDiagnosticLog at a temporary folder and raise OutputThreshold to 3 so these lines are written. Then I restore the threshold, read back every file under the folder, and reset the log folder to the default. This keeps the test from leaking state into other tests.

I'll send five frames each for ID 241 and ID 147. The 147 frames also carry different frame arguments, probably the system and component IDs. Their sequence numbers vary, so the messages are not identical bytes. The test should find exactly one "Unknown Message ID #241" line and exactly one for #147. I'll match the trailing newline so one ID cannot be counted inside a longer number. The file needs the diagnostics log header.